When the disk runs out of space while the daily backup copies the database, the outcome is not pinned down. The user may not be told clearly, and a half-written copy may stay in the backup folder, where it looks like a good one, while space is still short. Make this case behave safely. The start of the day should report that the disk is full, with a message containing "磁盘已满". Every older copy should stay, and the backup folder should hold no partial file afterwards. Add a test on a really small disk so that this holds over time.

DailyBackup::run copies the data file into its folder and returns an Outcome such as Made. The existing tests cover several cases: a failed copy removes nothing, a later start of the same day makes no copy, and a clock set ahead neither blocks a later copy nor leaves its own copy behind. None of them makes the write itself fail partway. A full disk is the realistic way that happens. The risk is two things: a truncated file left in the folder under a daily name, and a generic error that does not tell the user the disk is full.

I want the test to use a real filesystem with little room rather than a faked copy failure, because only a real ENOSPC exercises the partial-write path. The support helper SmallDisk (a new header, support/SmallDisk.h) mounts a small tmpfs, here of size 512. It can leave only a given amount free with leaveFree, and the test asks for 64 * 1024. Mounting needs privileges, so when isMounted is false the test skips with QSKIP instead of failing. I fill the source with 400 rows, each carrying a 400-character text field, so the file clearly cannot fit in what is left free. I copy it onto the small disk as data.mdb, create the backup folder, and record its listing, hidden files included, before the run.

The test then requires that run(march(3)) throws DataError with "磁盘已满" in its message. The folder listing must equal the one taken before, so any older copies stay and no partial or hidden temp file is left. The disk root must hold no file other than data.mdb, hidden files and folders aside. If DailyBackup does not yet map the disk-full error to that text, or does not remove its temporary file on failure, that code needs a look too. The tmpfs mount and the free-space filler belong in SmallDisk.